The selection controls decide whether a position, wheel or number is chosen by reading back the cell or label colour. Painting a label from outside, even a near-green, silently flips the choice. The choice should be kept as data, and the colour should only reflect it. Only clicks and the widgets' own actions should change it.

Right now PositionToggles::isUsed, for a label-backed position, returns true only when the label's backColor equals Palette::SelectGreen. toggle also reads that colour to decide which way to flip. PositionSelectionGrid, WheelSelectionGrid and NumberBoard follow the same pattern against their grid cells. So any outside repaint, or a preset colour that compares unequal, changes what the widget reports. The current test even asserts this: setting Palette::Green makes position 5 "not used". I'll keep a per-position used array, set to true in load. toggle flips it and then paints from it. The grids get matching stored state and small setters that update the flag and the colour together, instead of the paint helpers. A stored bitset for NumberBoard keeps markedCount cheap.

The test should now show that painting label 5 green from outside leaves isUsed(5) true. One click should clear it and paint the label White. A second click should restore SelectGreen.